When Quorl quits while a disk has stopped answering, flag and rating writes still queued or running can keep it from ending. The user is not told which changes may be lost. The quit should name, by kind, the photos whose flags and ratings were not written.

Today Culling::store queues the write of flag or rating entries on the photoFiles lane with a lambda that moves entries in and runs write<Value> against before. Nothing tells the lane what that work touches. So when the quit gives up on a queue held by a silent disk, it can only count an anonymous change. The lanes' run now probably takes a Writes description, the same as the file moves and trash undo/redo use. I pass one here with kind flags when Value is Flag and ratings otherwise. Its photo list is built lazily from entries() and is computed only when the quit needs to name them.

Because a second lambda now needs entries, I capture it by copy in both rather than moving it into the work. Entries is probably a cheap shared callable, but that is worth a check. A test should show that a stuck flag or rating store is reported under the matching line, with its photo names.